The skinned progress bar is announced as a progress bar, but screen readers cannot tell how far it has got, and they are not told when it moves. We want the bar to report a percentage from 0 to 100 that matches what it draws, and to notify assistive tools when that number changes. Also, Tab should no longer stop on the draggable thumb, because pressing it does nothing.

Setprocess scales pos into a fill width for m_image2 and moves the m_image3 thumb. pos is not clamped, so the fill can run past the track. Nothing remembers the value and nothing is announced. With a thumb, Getprocess can read the position back from where the thumb sits. Without one there is probably nothing meaningful to read back. So I store the last pos in a new m_lastSet member. A single shownPercent then returns the thumb position when there is a thumb and m_lastSet otherwise, clamped to 0..100. The accessible value interface should read that instead of working it out again, which still needs checking where the interface lives. It should also ignore setCurrentValue, because a screen reader must not move the program's progress. In Setprocess I take shownPercent before and after the update and send a QAccessibleValueChangeEvent only when it differs. Repeated or out-of-range calls that do not change what is shown, such as 150 after 100, then stay silent.

The thumb gets Qt::NoFocus so Tab passes it by. Tests should check minimum 0, maximum 100 and a start value of 0. They should check that 37, 100, 150 and -5 read back as 37, 100, 100 and 0, that setting the value from outside is ignored, and that with a thumb the value equals Getprocess.